Every family-var1 test suite repeats the same setup by hand. Each one builds the scripted generator script, log and factory, a tuskar argument record and a probe assembler. It then parses the minimal bitstream description, asserts the parse worked and wires up the shipped device, and resets all of this in TearDown. This kinds suite is one copy among several. Keeping the copies identical is error-prone, and a change to how a shipped device is prepared has to be made in every suite. The suites should share one common setup and keep only what is specific to them.

Today FamilyVar1Kinds derives from KestroTest. In SetUp it sets argument.device_pcf to "tk5" and clears customized_xml. It then creates a FAMILY_VAR1_PROBE over the argument, parses minimal_bitstream_description() into root, asserts root is non-null, and calls setup_shipped_device with the factory. It also owns the script, log, factory, argument, assembler and root members. TearDown resets root and the assembler. The hex-firmware, expand, firmware and main-descriptor suites contain the same code nearly line for line, so the right fix is one shared fixture that all of them derive from. Putting it in a helper function that each suite still calls would not remove the duplicated members or the teardown order.

The kinds suite will derive from the shared fixture and drop those members and the four includes. SetUp will call the fixture's SetUp, clear customized_xml, then ask the fixture to set up the shipped "tk5" device. The ordering matters. Argument tweaks have to happen before the device is set up, because the probe reads the argument when it is built. An ASSERT inside the fixture's helper only aborts that helper, so I need to check HasFatalFailure() and return before installing the on_get_sector_groups hook on a null assembler. TearDown must still detach the sof reader and reset the document first, because those point into the assembler, and only then hand off to the fixture's TearDown.

Nothing should change in behaviour. Each existing test in this suite should pass unchanged against "tk5" with customized_xml at 0. The main-descriptor suite re-creates the assembler per device, so its argument becomes a plain member that is reassigned for each device. That is worth checking separately.